The sync test bench sets up its sync folder differently from how real setup does it. The folder the wizard creates is remembered as the chosen one, but the bench's folder is not. Tests should start from the same state a real user has, so that the checks against a different folder sitting at the sync path are exercised as they run in practice.

The SyncBench constructor inserts the disk user row for `rootFolder` and the root `SyncItem`, and nothing more. Elsewhere, the wizard's `completeSetup`, moving the sync folder, choosing a sync direction and resetting the local copy all now record the chosen folder's identity through `RegisteredFolder::record`. Sync, the hash checker, unsync and trashing then compare the folder at the path against that identity. If nothing is recorded, `holdRegisteredFolder` falls back to a rule meant for folders registered before identities were kept. Under that rule the folder is accepted only if the database knows no children under the root or finds one of their names at the top, and it is recorded then. A bench that skips recording would therefore mostly test that fallback rather than the normal path.

So I record `rootFolder` right after the disk user row is written, in both branches, as the wizard does. This needs the `store/registeredfolder.h` include. Tests should pin down two things. Syncing a bench folder works as before. If the folder at the path is replaced by another one, sync ends with `SyncCode::ChooseDirection` and sends nothing, and the hash checker and unsync refuse to act on it.